Mouse positions decoded from window messages need to keep their sign on both axes. Today only a negative X is covered, alongside a positive Y, so a Y coordinate left of or above the client area could arrive as a large positive number unnoticed. Both coordinates should be checked at the translation level.

A window procedure test currently posts message 512 with an lParam of 0x0007FFFB and expects MouseX of -5 and MouseY of 7. That only proves the low word is sign-extended. The high word is never negative there, so a Y decoded with an unsigned shift would still pass. I want the check right where TranslateInputMessage turns raw words into events. The wheel test there already feeds signed high words, so it is the natural home. I am renaming it to PositionsAndWheelTurnsArriveSigned and adding a Msg::MouseMove with lParam 0xFFFEFFFB. It should yield MouseX -5 and MouseY -2, as the third event after the two wheel turns, so the size check goes from 2 to 3.

Once that lives with the translation tests, the window procedure test for high characters and negative positions is redundant. I am folding its 0xE9 character, which must stay -23, into the key-press sequence test. I am dropping the position half, since the new translation test covers it more strictly. If the Y extraction turns out not to sign-extend, the translation code needs a fix too, which I still need to check.